The outline delegate trims long cell labels by itself, while the chart area and the header cut their labels through shared clipping code. The outline's cut should match the others, so one label looks the same everywhere and the limit and rule live in one place.

Right now initStyleOption in the delegate runs the styled delegate's setup and then trims option->text itself. If the text is no longer than kMostShownCharacters, it stays as it is. Otherwise it keeps that many characters, drops one more when the last kept unit is a high surrogate so a pair is never split, and appends an ellipsis (U+2026). The chart area and the header already cut through the shared paint clipping code, so this copy can drift from them. I want to call paint::cutForLayout on option->text and make kMostShownCharacters an alias of paint::kMostLaidOutCharacters, so the header, the chart and the outline share one limit.

I still need to check that cutForLayout keeps the surrogate guard and the ellipsis. Otherwise this is a change in behaviour and not only a move. I should also confirm that the header includes paint_clipping.h. A test should cover text exactly at the limit, text one over it, and text whose cut point lands just after a high surrogate.